The benchmark's PostgreSQL history never gets pages marked all-visible, so index-only reads still visit every row, unlike on a server that autovacuum has processed. The raw-load floor also has to match the sheet statement, which now depends on the sheet's size. Both should be made realistic.

makeHistory fills the history in one transaction and commits it. Afterwards statistics are gathered and, on the server, the tables are vacuumed so that index-only reads can skip the rows. The test clusters are set up so that commits do not wait for the log to reach disk. As a result, the rows can stay unmarked as committed for a moment, and a VACUUM that runs in that window cannot mark any page all-visible. Queries then visit every heap row, which no server in use sees once autovacuum has run, so the figures are skewed. I could sleep or retry the vacuum, but making this one commit synchronous is more direct. I do it with SET LOCAL synchronous_commit TO on inside the transaction, and only when pg is set, because the setting means nothing to the other backend.

Separately, PriceComparison::sheetStatement now probably takes the number of lines, because the PostgreSQL path switches to a one-pass statement from a goods-count threshold onward. rawLoad must therefore pass kSheetLines so it times the same statement the comparison would use. Otherwise the measured floor would belong to the other plan. A check should confirm that the history's pages end up all-visible after the vacuum.